Baseline JPEG decoding spends too much time per 8×8 block. Before every block decode, the caller zeroes all 64 coefficients, even though most blocks store only a few of them. I want each decode to start from a clean block without paying to clear the whole array every time. Decoded pixels must stay exactly the same, and malformed data must still be rejected as it is today.

Right now `DecodeBlock` writes dequantized products into a caller-zeroed `int32_t[kBlockSize]` and reports `has_ac` through an out-parameter. On a bad code, a category above `kMaxAcCategory`, or a run past the 64th coefficient, it returns early. The caller has to re-zero the full block each time because `InverseDct` uses the block as scratch and leaves every entry dirty. Since most blocks carry only a DC term and a handful of AC terms, that full clear is mostly wasted work.

My plan is to have the decoder record the target positions it writes, so the block is cleared by resetting just those entries, and to derive `has_ac` from that count. This only works if nothing else writes to the block. So `InverseDct` has to take a const block and copy it into a local buffer. It can skip the first butterfly on rows that are all zero, which should win back the cost of the copy.

The error paths must not return before the count is saved. Otherwise a failed decode would leave stray values that the next clear misses. So errors break out of the loop, and the count is always stored. Positions stay unique because `k` only increases, and every index fits in a byte.

`StoreBlock` and the other callers need updating to match. A test should check that decoded values and `has_ac` are unchanged, and that clearing afterwards leaves all 64 entries at zero.